The Python module can only evaluate one hand at a time. evaluate_mask takes a single card mask, and evaluate_cards takes a list of card ids. Anyone scoring millions of hands, for example in simulations or when building tables, pays the cost of a Python call for every hand. They also cannot use more than one core.

We want a batch entry point in Python, callable as evaluate_masks(masks, threads=1). It should accept a numpy uint64 array or any buffer of uint64 masks. It should return an array of the same shape holding the packed hand values, which compare as the hands do. It should optionally spread the work across threads, release the GIL while it runs, and report bad masks clearly.

The C API is gaining ruvok_evaluate_masks. It takes a pointer to uint64 masks, a count, a uint32 output pointer and a thread count, and it returns a status. The bindings currently expose only the single-hand functions: evaluate_cards, evaluate_mask, evaluate_hand and judge. So all that is missing on the Python side is a wrapper that moves data between a Python buffer and that call efficiently.

I take a py::buffer and not a std::vector<uint64_t>. A vector would copy every element through pybind11's list conversion, and that copy would cost more than the evaluation itself. With the buffer protocol I can read numpy arrays and array('Q') directly with no copy. For that to work I have to check two things.

The first is the format. The struct code can be "Q", or "L" on platforms where unsigned long is 8 bytes, and it may carry a byte-order prefix. I accept '@' and '=', and I accept '<' only when std::endian::native is little, which is why <bit> is needed. I also require itemsize == 8. Anything else is a type_error.

The second is layout. The C function walks memory linearly, so the buffer must be C-contiguous. I check the strides from the last axis backwards and ignore axes of length 1 or less, since their strides do not matter. Zero-size arrays pass this check unless an axis longer than 1 comes before an axis of length 0. A non-contiguous buffer raises ValueError through raise_value_error.

The output is an array_t<uint32_t> built from info.shape, so a 2-D input gives a 2-D result. While the C call runs I release the GIL with gil_scoped_release, then call check_status once the GIL is back. The C side does the validation: a negative thread count, bits above 51, or a card count outside 5..7 all map to -1, and the two mask faults come with a message naming the index. That means Python users should get those exact messages. I register the function with threads defaulting to 1, so it stays single-threaded unless the caller asks. threads=0 lets the engine pick a count.

Tests should pin down several things. Results must match evaluate_mask element by element. The output shape must equal the input shape, including empty and 2-D input. A wrong dtype such as int32 or float must raise TypeError. A strided slice must raise ValueError. A bad mask must produce the indexed message. And the values must be the same for different thread counts.